On some virtual machines every fault is trapped to the host, so the first write to a small page is expensive. When transparent huge pages are off, either system-wide or for this process, a reused spare table block gives its pages back lazily. The compilation's table operations then take those faults one by one, scattered across threads that may wait on each other's faults. This slows compilation on such machines. The engine should find out, once, whether this process's large blocks are backed only by small pages and whether small faults there are dear, so the allocator can handle those pages better.

Right now the kernel's huge page policy is worked out inside advisable_bytes. It reads the "enabled" and "defrag" files under /sys/kernel/mm/transparent_hugepage, passes them to huge_page_policy_of, and caches the result in a static. It may also upgrade when_free to always when small_fault_microseconds() is above dear_fault_microseconds. That upgrade is only about sizing the advice, so nothing else can get at the plain kernel policy. The new question, whether small pages are dear, needs that plain policy and not the upgraded one. Whether small pages are used at all depends on the kernel settings, not on the fault timing.

So I will move the file reading into system_huge_page_policy(), a function cached with its own function-local static. advisable_bytes will call it and keep its upgrade, now written as an early return of always instead of changing a local. Behaviour there stays the same. The policy is still computed once and the fault measurement still runs only when the policy is when_free. Both callers share the sysfs read instead of repeating it.

small_pages_are_dear() answers true when small pages are the only backing and a small fault is dear. Small pages are the only backing when the system policy is never, or when prctl(PR_GET_THP_DISABLE) returns 1. That second case covers a process whose THP is off even though the system allows it, which the sysfs files cannot show. The prctl call needs sys/prctl.h and is guarded by PR_GET_THP_DISABLE for older headers. The whole check sits under __linux__ and MADV_HUGEPAGE and returns false elsewhere. The order inside the condition matters: small_fault_microseconds() maps and faults pages to time them, so it runs only when small pages are already known to be the only backing, and the result is cached. The header declares the function. The allocator's touch mode probably defaults to asking it for reused spares, with a test hook to force always or never.

Tests should check that huge_page_policy_of still maps the enabled/defrag strings as before. They should also check that small_pages_are_dear() returns the same value on repeated calls and false off Linux. On the allocator side, a test should confirm that forcing touch_reused_pages to 1 and to 0 gives the same table contents, so the page touching changes only timing and never the results.